Every textured rect or quad drawn through the fast path works out its state word, blend factors and colour pair afresh, even in a run of sprites that share the same tint, flags, dark colour and texture kind. That repeated work should be skipped, and the queued output must stay byte-for-byte the same.

Today `QueueQuad` calls `StyleOf` on every quad. It then passes `s.blend` and `s.stateWord` to the batch's `ContinueQuad` or `PushQuad`, and builds the pair with `PairOf`. In a sprite run the inputs rarely change, so I will keep the last quad's result on the renderer and rebuild it only when the colour, flags, dark colour, `premultiplied` or `linear` differ. I will build it from all-zero inputs in the constructor, so a stored style always exists and there is no "empty" case to check. The texture's kind has to be part of the comparison. Otherwise a linear texture that follows a nearest one with the same tint would reuse a stale style.

The batch side does not change. `ContinueQuad` still compares texture, state word, both blend factors and zero clip, and still needs room for 4 vertices and 6 indices. I am only letting the formatter rewrap that condition, along with a couple of test lambdas. I will add a "linear after nearest, the same tint" case so the rect and quad paths keep queuing exactly what `DrawTexturedPolygon` queues.